Scripts cannot call sankakuContourPlot or setTopoWindowSize today. The header comment of the S built-in table still lists them with sankakuHokan, but the table has no entries for them. A script that wants a contour plot over triangle data, or a given size for the contour (topo) window, fails at the call. Both should work again under those names. sankakuContourPlot takes a list of triangles, with an optional set of eight plot parameters, and gives back a picture. setTopoWindowSize takes either one width-by-height pair or a width and a height as two arguments. This matters for scripts that draw contour maps of measured heights.

The S built-ins file has setPlotWindowSize in a one-argument and a two-argument form. The one-argument form reads a vector, and the two-argument form pops the height first, then the width, and passes both to DoSetWindowSize. Nothing does the same for the topo window, and there is no entry for the triangle contour plot. The entry declarations and the kS table have no place for either name, so calls to them cannot resolve. The fix is to write the three entry functions, declare them next to the plot-size ones, register sankakuContourPlot and setTopoWindowSize each with argument counts 1 and 2, and drop them from the list of names still missing in the table's header comment.

For setTopoWindowSize I follow setPlotWindowSize closely, and the error checks follow that shape too. The one-argument form requires a real 1×2 row and uses its two elements. The two-argument form pops the height, then the width. Each of its two arguments need only be real with at least one element; it then truncates both values to int and calls DoSetTopoWindowSize. Bad input fails with "Invalid data" and not invalidArguments. That wording is my choice for these two entries, since the plot-size entries use invalidArguments.

sankakuContourPlot is one entry for both argument counts, and it picks its path on code[*pc].argc. When there are two arguments, the parameters sit on top of the stack. I pop them with popShape as a 1×8 block and copy them into a local array. When there is one argument, all eight stay zero, which means the contour levels come from the data. Next I pop the triangle list. It has to be real, with at least one row and exactly nine columns: each row holds x, y and height for each of the three corners.

DoSankakuTopo in graphics/contour.h wants a different layout: twelve doubles per triangle. Those are three unused slots, then the three corners' x and y interleaved, then the three heights. So I repack every row into a std::vector, using std::copy_n from <algorithm>, rather than changing the graphics code to read rows of nine. The vector's size is computed in size_t so a large row count does not overflow int. The eight parameters go through by position. If DoSankakuTopo fails I return 0, which probably leaves the error it set in place. On success I push the picture's bytes as a kValuePicture.

Tests should pin down a few things. The two-argument setTopoWindowSize must keep width and height in the right order. A list whose column count is not nine must be rejected, and so must an empty list. The call with no parameters must match the call with eight explicit zeros. One triangle must map to the right record, with the heights taken from columns 2, 5 and 8. And the result must come back as a picture value.